When tilt, tape curve, tape or tube is moved, the character core's filter sets can end up permanently a little off the value the control settles on. A glide whose final per-block steps each fall within the rebuild tolerance never triggers a last rebuild. The leftover error is up to the tolerance, and it depends on how the host splits the audio into blocks. Once a control's glide has arrived, its sets should match its exact value. Renders of the same automation at different block sizes should then settle to the same coefficients and the same output.

Today `updateCharacterCoefficientSets` asks `characterCoefficientInputsChanged` whether any of the five inputs has moved beyond its entry in `CharacterCoefficientTolerance`. If one has, it copies `next` into `lastInputs` and rebuilds every set from `next`. If none has, it does nothing. Both overloads work this way: the full rebuild and the one through a `CharacterCoefficientRebuilder`. The tolerances make sense while a control glides over its 90 ms, because a rebuild for a tiny step would change nothing audible. The trouble comes at the end of a glide. The last few block-to-block steps can each stay under the tolerance, so `lastInputs` stays behind the arrived value for good. With small blocks the steps are small, and the sets stop further from the target than with large blocks.

The caller knows when a glide has ended, so I want it to tell the update which inputs are at rest. The rule becomes this. If anything moved beyond its tolerance, all five take their new values, as they do now. Otherwise, each input that is at rest takes its exact value, and the update reports a rebuild only when some stored value actually differs. Gliding inputs keep their stored values, so a control still gliding continues to step at its tolerance whatever the settled ones do. That logic goes into its own function, `advanceCharacterCoefficientInputs`, which both update overloads share.

I considered two simpler options. Shrinking the tolerances only makes the residual error smaller; it is still there and still depends on block size, and rebuilds during glides cost more. Copying all of `next` whenever any input is at rest would drag gliding inputs off their tolerance steps. The per-input rule is the one that keeps both guarantees.

There are some edge cases. The sample rate gets no at-rest flag, because it does not glide. A change within its tolerance is still ignored, and `lastInputs` keeps the old rate. A stored NaN already counts as changed in `characterCoefficientInputsChanged`, so the first update still builds everything. In the second branch every input is finite, which means the plain `!=` comparison is sound there. A second point matters even more. Both overloads must now rebuild from `lastInputs` rather than `next`, because in the within-tolerance branch the two differ for gliding inputs. Rebuilding from `next` would leave the sets out of step with what is remembered.

Both `updateCharacterCoefficientSets` overloads get an `atRest` parameter defaulting to all false. Existing callers then behave exactly as before, and I update the header comments to say so. The processor that drives the character core probably needs to pass each smoother's at-rest state, and that call site still needs a look. The test helper's `update` wrappers must forward the new argument.

For tests, I want a table-driven unit test. It should check that a gliding input within tolerance is kept, that an at-rest one is taken exactly even while another glides, and that a sample rate within tolerance is kept. It should also check that going beyond a tolerance moves all five, and that after each case both rebuild paths produce sets identical to a fresh rebuild from the remembered inputs. At block level, I want the same parameter move rendered at several block sizes to settle to identical coefficients and identical output once every glide has arrived.